After a global Replace, the closing message always says "The text has been replaced in all selected files", even when some files were read-only, open in the editor, could not be opened, or failed to write. Those files keep their old content. A failure of the run's final sync to disk is not reported at all, so a file can look changed when a power failure might still undo it. The closing message should say how many files were changed and how many were left as they were. The results row and the report line should give each file's reason in a few words.

Today a Replace run reads, changes and writes each file and hands its FileResult to a callback as soon as the file is done. The changed files are written as one FileWriteRun that is synced once, when the run ends. A FileResult carries only a path, an outcome, a count, an error sentence meant for a message box, and sameAs. CountText gives " 3" or some note of why there is no count, and ReportLine adds "(same file as" for a second name. The closing message in the dialog does not depend on outcomes at all. So a read-only file or a failed write still ends with "replaced in all selected files". A late failure, found only when the run's writes are finished, never reaches the file it belongs to.

I want each file's result to say plainly why it was not simply counted. A short reason field, separate from error, does this. The error stays a full sentence naming the file, for the popups in fileDone. The reason is a lower-case clause that fits after a count in the results row, and in brackets on the report line. Read only, open in the editor, could not be opened, could not be saved, and the Windows-1252 case each get a reason. Sentences from the file layer have their full stop and capital dropped so they read as the end of a clause. I also need a new outcome, Unsynced: the file was replaced, but the closing sync failed. That is different from WriteFailed, where the old content stays.

To know whether a write ended well, a changed file's result has to wait until the FileWriteRun finishes at the end of the run. I hold back that result, and every result after it, so the callback still gets them in order, just later. The alternative is to emit results early and patch them afterwards. That would make the report's line-per-file appending lie, because those lines are already on disk.

For the closing message I keep a running summary in the run: files changed, files left unchanged (with hits, or possibly with hits, such as unreadable ones), and files unsynced. The dialog reads the summary through summary(). It keeps the old wording only when nothing was left unchanged and nothing was unsynced. Otherwise it gives the counts and points to the Results tab. The report-problem text is still added the same way. Unsynced files are probably counted as changed too, since their content was replaced. I need to settle that in ReplaceSummary::add and keep it consistent with the message text. SameFile and plain Searched results should add nothing. fileDone shows no popup for Unsynced, because the closing message covers it.

Tests should check the following. The closing text with zero changed, one and many, and with unsynced files. The reasons for each outcome, including the clause form of file-layer sentences. A late write failure that did not replace the file becomes ReadOnly or WriteFailed, and one that did replace it becomes Unsynced; the write layer's fault hook should make those failures possible to trigger. Results still arrive in list order when a changed file comes before unchanged ones.